When a ready device cannot be asked who made it, the program currently goes on as if the device had simply not named its maker. It may then take a phone for the Pico headset or lump it in with other devices. Instead, such a device should be reported as not answering, by its name, with advice to unplug it and plug it in again.

Today `askDevices` stores whatever `getDeviceMaker` returns in `answers.makers`. `chooseHeadset` cannot tell a device that answered with no maker apart from one that never answered. A silent device therefore falls into the ready cases, possibly the one that takes an unnamed Android device for the headset, even though it may be a phone. I want `DeviceAnswers` to also carry a set of serials that were asked and gave no answer. `HeadsetChoice` gets a new kind for this, with `headset` naming the silent device, so the status and stop wordings can say it does not answer. Adding a kind rather than reusing `NotAPico` keeps the advice honest: we do not know it is not a Pico. The header comment says "none said Pico", so I still need to check where that branch sits among the others. Not-ready devices should still take precedence, and the new branch should come before `SeveralReady`.

While I am in the header, the connecting-state test that `chooseHeadset` writes inline becomes `ListedDevice::isConnecting`. `findDevice` also needs it, to re-list devices after adb had to start a new server. Tests should pin down a ready device marked unanswered yielding the new kind with that device, and a device that answered with an empty maker still taking the old path.